When another account of the laboratory cannot use the shared SQLite database, what it is told is vague or wrong. The database's -wal and -shm files keep the mode they were made with. When the writer made them while the database was rw-r-----, they stay unwritable after the database is made rw-rw----, and nobody is told which file is at fault. An account that cannot enter the database's folder is told the database is missing. An account added to the group after it logged in gets no hint either.

Each account should be told the real cause: the file or folder, its owner, group and mode. Where a file is at fault it should get a command that fixes it without losing records. An account added to the group late should be told it gets the group's rights at its next log-in. Tests should hold these messages in place.

The shared-accounts tests start the child program through setpriv as a given uid with `startAs` and read its answers line by line with `readLine`. That fits a long-lived child that saves and waits. It cannot express what the new cases need: a real uid with a chosen real gid, a chosen supplementary group list or none, and for root, dropped capabilities. So I want a second helper, `runChild`, that takes the setpriv privileges as a list, runs the child to the end, and returns its trimmed standard output. It waits a generous time and returns a recognisable placeholder if the child never finishes, so a hang shows up as a failed comparison, not a stuck test.

The first case pins down the side files. I make the laboratory folder with the set-group-ID bit so new files inherit the lab group. I give the database to the first account at 0640. Then I let the first account save and hold, and kill it so the record stays only in the -wal. I check that both -wal and -shm came out 0640 in the lab group and that the -wal is not empty. Only then does the database become 0660.

Next the second account, running with the lab group as a supplementary group, tries to save. It must be told the full sentence: the file path, owner, group, its mode rw-r-----, that the file may hold records not yet in the database, the database's own mode, and `chmod 660 <path>` with the warning never to remove it. The -shm is named first, then the -wal after the first one is fixed. The folder's set-group-ID bit is fine here, so the message must not mention it. To prove the named command really fixes the file, I cut it out of the message and run it through sh. After both fixes the second account must read back the record the first one saved, and a fresh saving child must answer "cause:" and "saved".

The second case covers the folder. An account with its groups cleared may not enter a 02770 root-owned lab folder. It must be told it may not enter that folder, with owner root, the lab group and mode rwxrws---, on the way to the database. It must not be told that the database does not exist, and not that it should log in again, since the system does not list it in the group. The database-opening code probably needs to add the read-only cause to its "missing or cannot be read" text for this, and that code still needs a look.

The subtler edge is an account the system lists in the group while its running programs do not have that group. Root is the one account whose listed membership I can rely on: its primary group from getpwuid. I hand the folder to the first account with root's primary group and mode 0770. Then I run the child as uid 0 with the lab group as its gid, groups cleared, and inheritable and bounding capabilities dropped, so root's override of file modes does not hide the refusal. The answer must still name the folder. It must also say that the system lists this account in that group by name, that this program does not have it, and that it has the group's rights once it logs in again.

The second test needs `getpwuid` and `getgrgid`, so the test file needs pwd.h and grp.h. The message text itself has to come from the shared rights-explaining code, which I expect to change alongside this.